With a headset attached, the scene view still treats it as a passive set of eye targets. The camera starts at the fixed default eye height and ignores the headset's own. Frames never hand the eye images to the headset's runtime. A headset that is not showing the scene still gets the full update and draw, and a runtime that ends its session does not end the program. On shutdown the headset is never shut down before the graphics device it was built on. The view should drive the headset's lifecycle properly.

Today CSceneView::Initialize places the camera at kDefaultEyeHeight, and a comment notes that a headset reports its own eye height that we never ask for. Frame checks the frame-rate text, then runs Update and Draw unconditionally. The comment there admits that the headset's own update and the not-visible case are still to come. Draw runs the frame passes and presents the window, but nothing submits the eye images. Shutdown resets the scene pieces, the frame passes, the shader manager and the graph. It never shuts the headset down, even though its eye images and swapchains live on that graphics device.

The interface now offers Update, IsVisible, Submit, GetEyeHeight and Shutdown, so I wire them in where the view already marks the gaps. In Frame, a headset's Update runs first, and a false result ends the program, because it means the runtime ended the session. That can happen while nothing is shown, so the check has to come before the visibility test. When the headset is not visible we skip the scene update and draw. We only submit, and we present the window when submission succeeds. In Draw, submission sits between the frame passes and Present, guarded by scene.vrDevice, and a failed submit fails the frame. In Shutdown the device is shut down while the graph still exists, just before m_framePasses and m_graph are reset, and then m_vrDevice is cleared, since the view only borrows it.

The test double reports visible and accepts every update and submit, so the normal path is unchanged under test. The commands test that releases the device by hand now calls m_scene.Shutdown() instead, which pins down that the scene shuts the headset down before the borrowed device goes. Button reading in the scene commands also moves to the device. Further tests could cover a failed Update ending Frame, and an invisible headset skipping the draw.